The particle and star tests reach into the game's flat float arrays with bare offsets, such as `10 * 250 + 3` or `m_Star[10 * 21 + 3]`. They also use magic codes: particle type 2 or 99, colour 6, picture 96, and font slot 90 with image sizes at 270 and 271. A reader cannot tell which field a check is about. The tests will also silently break if the record layout or the codes ever move. The tests should speak in the same field names and codes the game code uses, so each assertion reads as what it means and stays in step with the game.

Today `ParticleTest` and `StarTest` read and write `app->m_Particle` and `app->m_Star` by hand. They compute `10 * i + k` for every field. In `ThrowTakesTheLastFreeRecordAndFillsIt`, for example, `p[7]` is the life and `p[8]` is the colour, and only a reader who has memorised the layout knows that. The particle source once kept its own file-local enum (kType, kX, kY, kVX, kVY, kAngle, kSpin, kLife, kColour, kFrame), a `kRecord` of 10 and `kFloatingNumber` of 99. The tests duplicated the same knowledge as raw numbers. That enum now moves into a shared `particle_records` header with a `Particle(app, i)` accessor, and there is a matching `star_records` header. The game code already uses them, so the tests should too.

I'll wrap the particle tests in a `particles` namespace with `using namespace particle_records`, and the star tests in a `stars` namespace with `using namespace star_records`. Both record headers probably define names like kX, kY, kSpin, kAngle and kFields. Pulling both into one scope would make those names ambiguous, so each fixture gets only its own set. Every `m_Particle.Data() + 10 * i` becomes `Particle(*app, i)` and every star pointer becomes `Star(*app, i)`. The indices become field names. For stars, the fields at 1, 2, 3, 5 and 6 are X, Y, nearness, angle and spin, judging by the comments and bounds in the tests. I need to check them against `star_records` rather than trust my reading.

The literal codes get their names as well. Type 2 is `kFallingSpark` (the one with drag and gravity), 1 is `kSpark`, 0 is `kFree`, and 99 is `kFloatingNumber`. The game code now sets the floating number's colour as `ink::kYellow` where it used to be 3. The drawn picture 96 is `picture::kParts`. The spark test used colour 6 and expects blue 255 in the draw command, so it should say `ink::kBlue`. The first throw used colour 4, and I'm replacing it with `ink::kGreen`. I need to confirm in the codes header that kGreen really is 4 and kBlue is 6, or the test's meaning shifts. The font setup, which sets `m_Font = 90` and image sizes at 270 and 271, becomes `SetFontMetrics(app)` from the headless-game test support. The round benchmark uses the same helper, so the metrics live in one place.

The numeric bounds stay exactly as they are. These include the last-free-slot index 250 then 249, the 101 updates, and the drift and wrap values, so the behaviour being pinned down doesn't move. Index 250 is still written literally. It follows from `m_ParticleMax`, but the test wants to assert the exact slot, so leaving it literal is fine.

One edge matters here. The check that star 21 is untouched reads `Star(*app, 21)[kNear]`, so I need to be sure the accessor does no bounds check against `m_StarCount` that would trip on index 21. The same goes for `Particle` past `m_ParticleMax`, though the tests don't go there. `RandomAngleAndSpeedAreDrawnFirst` still passes the raw values 1, 1 to `p_ThrowParticle`. That is harmless, because it only inspects velocity.

Alongside this, the round tests and the heavy-round benchmark switch to the same accessors and to `kFields`-based sizes. The includes here gain the two record headers and the headless-game support header. The tests should keep asserting the same facts they do now: field contents after a throw, the last-free-record choice, floating-number lifetime, spark drag and gravity with camera offset and opacity, and star drift, wrap and floor avoidance. Only the vocabulary changes, so they remain a check that the refactored game code behaves identically.